When two copies of the program run at once and the options dialog is closed with Ok, every option in it is written back as it looked when the dialog opened. Anything the other copy changed in the meantime is silently undone, even options the user never touched. Ok should store only what the user actually changed in this dialog. Every other option should keep whatever is stored at that moment, and defaults should be filled in only where nothing is stored yet.

Today the dialog reads the stored options (ToolTips, TextIndex, Werbung, LinkCheck and the others) when it opens. On Ok it probably writes the state of every box, which okRightAfterOpeningWritesAllEight relies on. The values it writes are a snapshot from the moment it opened. If another instance sets ToolTips to 0 while the dialog is up, an untouched Ok puts back the 1 it read earlier. If the other instance stores Werbung, which this dialog was only showing as a default, Ok overwrites that too. I could re-read the whole store on Ok and merge, but the cleaner rule is per option. I remember each box's state at opening. For a box the user changed, I write its new state. For an untouched box, I write only if the store still has no value for it at Ok time, so missing defaults such as LinkCheck still get stored. I need to check that okRightAfterOpeningWritesAllEight still holds under this rule and that Cancel still writes nothing.

One edge case is a box toggled twice back to its starting state. Treating it as untouched seems right, since the user expressed no new wish. The test should store ToolTips=1 and TextIndex=0, open the dialog, and then, while it is open, set ToolTips=0 and Werbung=1 from outside. It should click BTextIndex and then BReady. Afterwards it should pin ToolTips at 0, Werbung at 1, TextIndex at 1, and LinkCheck at 1 as a filled-in default.